The board's clock text can disagree with the time the clock counts. Today the main thread decides on its own when to rewrite the text, working from the ticks the clock thread hands it, while the clock thread keeps a separate idea of what the board shows. The two drift apart: after a correction made while paused, after resuming a paused round, or when a tick is held back because nothing visible changed. The text should always be the one the clock's 0.2 s rewrite rule produced. The main thread should only get a tick when the text actually changes.

Right now TTimerThread::Tick checks ClockTextDue against ShownRemaining and moves ShownRemaining forward whenever a rewrite is due. It then posts only Remaining to OnTick. On the main thread, TRoundFlow::ShowRemaining runs ClockTextDue a second time against its own FShownRemaining. That gives two copies of one rule working from two different histories. The clock also skips ticks that change nothing, so the board's copy only sees some of the rewrites and can settle on a different text. On top of that, every due rewrite is handed over, even when the whole-second text stays the same.

I want the clock thread to be the only one that applies the rule. The tick event gains a Shown argument, which is the time the text was written from, and ShowRemaining just writes that value when it differs from what it last wrote. Inside Tick, a tick counts as a change only when the rewrite alters the whole seconds. I compare ShownSeconds, which rounds with nearbyint the way FormatSecondsMS does, on the old and the new ShownRemaining. One edge case needs care. Until the clock's first rewrite, the board may still show a text of its own, such as a stopped round's time or a reset clock. So FShownTextKnown makes that first rewrite always get handed over.

A correction made while paused changes what the board shows without any tick. CorrectPausedRound therefore takes the new shown time as well. It stores it under FStateLock in an optional, and TakeCorrection moves it into ShownRemaining. That keeps the rule that ShownRemaining belongs to the clock thread once Start has run. On resume, TRoundFlow has to set ShownRemaining on the clock before Start, because CreateClock set it from the older value. Also, a correction worked out from a held time can leave a tiny leftover. EndSlackMs needs to go up to 1e-3 so that leftover doesn't count as more of the segment, since a microsecond is still above millisecond rounding at large times.

The tests should pin down the following. The board hears only of rewrites that change the whole-second text, plus the round's start and end. Each text appears at the moment the rule writes it. A paused correction followed by a resume continues from the corrected shown time.